quillet_host_watch_open should refuse any flag bit the library does not define, with the usual argument error and no watch returned. Today an unknown bit probably opens the default watch silently, so a caller built against a newer header gets a watch it did not ask for.

As far as I can tell, quillet_host_watch_open only tests for the bits it knows, such as QUILLET_HOST_WATCH_PROCESS_TABLE, and ignores the rest. A caller passing a bit this library lacks then gets the default watch and no sign that its request was dropped. I want it to check the flags against the mask of defined bits first and refuse anything outside it. In that case it returns nullptr and sets the error to QUILLET_ERROR_NULL_ARGUMENT. I reuse that code, as the null-argument case in this test does, rather than adding a new code for one case. Zero flags, meaning the default watch, must still be accepted.

The test belongs in CompanionClaimArgumentsTest next to the other refused arguments. It uses the current process id so that only the flags can cause the refusal. The flag value is QUILLET_HOST_WATCH_PROCESS_TABLE shifted left by one, the next bit after a known one. That stays an undefined bit only while the process table is the highest flag, which I need to check and revisit if flags are added. The test pins both the nullptr result and the error code.